Three call sites that report a failed list-file unpack or pack each build the same "code text: detail" message by hand, and they differ slightly in form. A failure should read the same wherever it is reported, and that text should be defined in one place so it stays consistent.

In Walk, when the unpack result is anything other than Done, and not Stopped or OutOfMemory (those map to DataTruncated), I build a string from ContainerCodeText(unpacked.Code). I append ": " plus the detail when the detail is non-empty, then return UnpackFailed. WriteListFile and FromPack do the same for pack failures, each with its own concatenation. I'm moving that formatting into one helper next to ContainerCodeText that takes a Result<ContainerCode>. That means the container header has to include Result.h and <string>.

In Walk I'll also use unpacked.Done() in place of comparing the code to Done, which matches WriteListFile. Probably Done() checks the same thing, and I need to confirm that. The output must stay byte-identical, with no trailing ": " when the detail is empty. A test should check both cases: a failure with a detail and one without.